Importing a rule file or applying a preset adds rules one at a time, so anything reading the rule list can see a half-applied batch. The whole batch should appear as a single change, with ids given in order. Readers should also never be held up while a change copies the list.

Today the store has one mutex, `mutex_`, which guards both `rules_` and `nextRuleId_`. A caller adding many rules probably has to call `NewRuleId` and `Add` once per rule. Each call copies the whole list and publishes it, so a snapshot taken mid-import sees only part of it. The loop is also quadratic. If the copy happens under `mutex_`, `Snapshot` waits behind it. I'll add `AddNewRules`, which copies once, stamps ids from the counter in order, and publishes once. An empty batch returns early, so it neither consumes ids nor republishes.

I'll split the locking. A new `changeMutex_` serialises every copy-modify-swap and guards `nextRuleId_`. `mutex_` is held only in `Publish` for the swap and in `Snapshot`. An atomic shared_ptr was the other option, but writers would still need serialising, and two mutexes stay simple. `Add`, `Update`, `Remove`, `Clear`, `NewRuleId` and `Load` all have to take `changeMutex_`. `Load` resets the counter and then raises it past the largest loaded id. Tests should check that a batch gets consecutive ids after the existing ones, and that a concurrent snapshot sees all of a batch or none of it. They should also check that an empty batch changes nothing and that ids continue correctly after `Load`.